On the CPI sheet's profile panel, the RTZ, AXY and CC switches and the edt_OffSet value are only combo and edit contents that start from fixed defaults. The key page never sees edits to them. They should read from and write to the shared button state, so the profile-switch key codes use what the user set. The button effect selector also belongs with the key functions on the Keys sheet.

Right now CpiSheet::switchOptions() builds its result straight from the widgets. It treats index 1 of each switch combo as enabled and reads the offset from offset_, falling back to 0. The offset edit starts at a hard-coded kStartOffset of 0x18, and the value is kept nowhere else. The key page reads host_.buttonState(), so what the user types here never reaches it. I'm moving the source of truth into host_.buttonState(). The offset edit gets its starting value from state.offset. On editingFinished I write the typed value back, but I skip an empty parse or an unchanged value. Each switch combo's activated signal sets returnToZero, adjustXY or changeColour, with item 1 meaning on.

I'm also adding a switchOptionsChanged() hook that runs after each of these edits, so the profile-switch key codes and any dependent views get refreshed. What it must update still needs checking against the key page. I'm not polling the widgets, because other sheets have to see the values without the CPI sheet asking. cb_BtnEFT leaves this sheet, and its member and term constants go with it. The offset label and edit move up a row. A test should check that an edit updates the state, that an unchanged or blank offset does not call the hook, and that the edit starts from the stored offset.